Rasterizing coverage and drawing inner shadows clears their scratch buffers with zeros every time, even when those buffers are fresh or about to be overwritten completely. This is wasted work on a hot drawing path. The output should stay exactly the same, just without the redundant clearing.

In CoverageRasterizer::write, every strip that has edges zero-fills the first rows times cellStride floats of cells before accumulate runs. The comment I'm adding assumes the cells start out clear, which I still need to confirm where they are allocated. So only a strip that follows one already accumulated and summed needs clearing. A local cellsUsed flag, set by the first strip that reaches accumulate just before accumulate runs, lets the fill be skipped for that first strip. Empty strips that continue early never touch cells, so they leave the flag alone. The alternative, clearing after summing, would also clear after the final strip, which is wasted work.

The shadow code does the same kind of thing. blurOver clears out before blurring, and the caller clears inner and outer as well. But the blur writes every value of the part, and clearing the plane only makes it refill with zeros as it grows back. I'm dropping all three clears. A test should show pixel-identical coverage for paths that span several strips with empty gaps between them, and identical inner and outer shadows across repeated draws.